The trial and fixation tables always keep their whole numbers as 64-bit values and their flags as bytes, with separate missing marks. R then has to copy and convert every column, which costs time and memory on large recordings. A run should be able to write these columns in R's own 32-bit layout, so R can take them as they are.

Today `RowTables` takes only the exclude flags, the aoi switch and an expected fixation count. Every integer and boolean column it builds is wide: 64-bit `integers` or byte `booleans`, plus a `missing` vector. The R side then converts each one. The column helpers now accept a `Layout` and can append narrow values, widening an integer column only when a value does not fit in the 32 bits left beside the missing mark. So the constructor needs a `layout` parameter that defaults to `Layout::wide`, which leaves existing callers unchanged, and a `narrow_` member so that `fixation` and `trial` can pass the layout to each integer or boolean column they create. The run then passes `q.layout` through. I could have converted the layout after the table is built, but that just moves the copy from R into the run.

I also drop `fixTrial_`. It keeps an int64 per fixation, which eats into what narrow columns save, so the trial link probably needs to come from the table column itself. I still need to check that nothing else reads it. Tests should cover three cases: a narrow run producing the same R values as a wide one, missing values landing as NA, and a value above the int32 maximum turning its column wide.